Upper-casing a letter for the identity comparison is written out three times in different files, and one copy uses toupper, which follows the locale. I'd like one definition of case folding and one definition of "identical column" in the identity header, so every counter agrees.

Right now the identity code has a static constexpr UpperByte. The column-class code has its own UpperLetter. GetLongestRunInPlain builds an Equal lambda that checks IsIdentityLetter on both sides and then compares toupper(a) with toupper(b). The ASCII copies match each other. toupper depends on the C locale, so in principle the longest-run search could judge a column differently from CountPathColsPlain or LetterCode. It is also three places to keep in step.

I'll declare a constexpr IdentityUpper in the header next to IsIdentityLetter, since IsValidLetter needs it at compile time. I'll also add IsIdenticalPair: both letters must count and must match without regard to case. Then I can remove UpperByte, UpperLetter and the lambda. IdDef3, CountMRunPlain, CountPathColsPlain and LetterCode switch to IdentityUpper.

A test should show that mixed-case pairs count as identities. It should also show that X or ambiguity codes never pair, even with themselves, and that the longest-run length agrees with the column counts.